Right now the only way to learn the user's preferred language from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) is to get a parsed language back. Anything that falls outside the supported set collapses to English, and "nothing set" becomes Portuguese. Callers need the raw tag the environment names, or to know that none is named, so they can make their own decision.

Today `Idioma::do_sistema` does two jobs at once. It picks the variable: the first entry of LANGUAGE before any ':', then LC_ALL, LC_MESSAGES and LANG, with "C" and "POSIX" skipped through `nomeia_idioma`. It also maps the winner through `de_tag`, returning `pt` when nothing qualifies. Once that mapping happens, "es_ES.UTF-8" is indistinguishable from an explicit English tag, and an empty environment is indistinguishable from a real Portuguese choice. I'll split the selection out into a free function that returns `std::optional<std::string>`. It comes in an environment-reading overload and an explicit-values overload, the same shape `do_sistema` already uses. Both `do_sistema` overloads then become thin wrappers that call `de_tag` on the result or fall back to `pt`, so their behaviour stays the same.

The returned tag is raw: LANGUAGE is cut at the first colon, but the other variables come back with any encoding suffix kept. A test should pin down several cases. A LANGUAGE list should yield only its first entry. An empty first entry such as ":en" should fall through, as should "C" in LC_ALL, so LANG wins. "POSIX" and "C" should produce none.